The Configure window's folder list doesn't follow the program's zoom. Now that windows scale their controls and fonts to the zoom, the list should fill its place at any zoom and show only whole rows, with no half-cut row at the bottom.

Form_Load today draws the title and fills the folder list with startFolderList. It then loads the slot names and sets the drive combo. Nothing sizes m_dir by its contents. Form now scales every fixed control to zoom() from the place it had at the normal size. It also calls the virtual layOutContents after each zoom change, once the fixed controls are placed. A list scaled that way gets a height that is probably not a whole number of its rows, so the last row shows cut off. I override layOutContents in ConfigureWindow. It takes the zoomed kFolderList place and subtracts twice frameWidth(). It divides the rest by the row height, and sets the height to that many whole rows plus the frame, keeping the place's top-left and width.

The row height is sizeHintForRow(0) when the list has items, otherwise the font's height. It is clamped to at least 1 so the division is always defined. The row count is also clamped to at least 1, so even a tiny place keeps one row. I also call layOutContents in Form_Load right after startFolderList, so the first layout uses real rows instead of the empty list's font height. A test should zoom the window to several steps. At each step it checks that the list's height minus the frame is a whole multiple of the row height, and that the list stays inside kFolderList's zoomed place unless only one row fits.